Key sounds block typing. Each released key's sound plays to its end before the program goes on, so a long WAV in the sounds folder ("звуки") stalls the editor for its whole length, and fast typing waits behind each click in turn. A key sound should start and hand control back at once. A new sound should cut off one still playing rather than pile up behind it. Reading and converting the same file on every keystroke should also stop being a per-key cost.

Today SdlSound::Play loads the WAV from memory, converts it to the device's format, and queues it with SDL_QueueAudio. It then spins in a sleep loop until the queue has drained and the sound's computed duration has passed. The design comment calls this synchronous. That loop is the whole problem: the caller, ultimately PlayKeySound on the UI side, is held for the length of every sound. The conversion also runs afresh on each call. I want to drop the wait entirely and let SDL's audio thread do the playing. To stop sounds overlapping or queueing, I clear the device queue before queueing the new samples, so the most recent key wins.

For the repeated cost, I move the load-and-convert step into a const Convert helper. Play then takes an optional id. Zero means convert once and throw the result away. A nonzero id keys a map of converted buffers, with a deque in insertion order that evicts the oldest once 256 are held. Desktop::PlayWav and QtDesktop gain the same defaulted id parameter. The form side probably needs a key-sound cache to supply stable ids, and that still needs wiring. A file that is not a playable WAV gives an empty vector and plays nothing, even when cached. I also add Queued() so a test can see what is left on the device. The test should pin down that playing a 1.5-second sound returns within tens of milliseconds and leaves bytes queued. After twenty rapid clicks, what is queued should be at most about one click, and garbage input should still return immediately.